An order can ask the printer to open the cash drawer or to beep. Today the receipt is sent with neither of these signals. The drawer pulse should come once, after the last copy. When the printer's profile cannot do something asked for, such as the beep, the print log should say so.

Right now `_run` builds the bytes with `repeatedReceipt(receipt, plan.copies)` into a const value, logs its size and hands it over. Because the signal requests in the plan never reach the byte stream, the drawer never opens. I make `bytes` mutable. After the copies are repeated, a helper adds the signals, so a drawer pulse comes once after the final copy and not once per copy. It also collects notes on whatever it had to leave out. I join each note onto `logEntry.note` with "; " so they sit beside any note already there, such as the QR-code one. I set `receiptSize` after the signals are added, so the size in the log counts them.

The test should order two copies with drawer and beep on a profile that has no buzzer. The printer should get the two receipts followed by the pulse bytes exactly once. The log line should end with the full byte count and the note that the beep is left out.